Every fuzz target carries its own copy of the same small helpers: a check that prints a message and aborts, a routine that writes the fuzzer's bytes to a file, and the start-up step that points the log file at /dev/null so fuzzing does not fill the disk. The graph-file target has all three, and the copies already differ slightly from target to target. I want this target to use the one shared version that the other fuzz targets are moving to. What it checks, and the order in which it checks, must stay the same.

Right now the graph fuzz target defines fuzz_Require, which prints "gra_fuzz: " and the message to stderr and then aborts. It also defines fuzz_WriteBytes, which opens a file with "wb", writes the input and fails through fuzz_Require if either step goes wrong. In LLVMFuzzerInitialize it removes log.txt and symlinks it to /dev/null, and it only prints a note if the symlink fails. That symlink call is the only reason the file includes unistd.h. The scene, console-parser and cvar-file targets each have their own fuzz_Require with their own prefix, and the scene target also has its own text writer. None of this is specific to graphs. It is copied code that drifts apart.

The fix is to depend on the shared fuzz header instead. I will bring in fuzz_support::Require with a using-declaration, so each check reads as Require(condition, message). fuzz_WriteBytes becomes fuzz_support::WriteBytes, called the same way, with the path, data and size. The log set-up becomes a single call to fuzz_support::SilenceLog(), and that call probably does the same remove-then-symlink. I need to confirm that before I delete the local version. In particular, it must still happen before SetLogConsoleSink and before the motion and controller are created. With the symlink gone from this file, unistd.h can go too.

I could write a local alias or a thin wrapper that keeps the fuzz_ names. The other targets are already switching to the bare Require through a using-declaration, though, and a wrapper would just bring back per-file code. One thing does change: the shared Require may not print "gra_fuzz:" before the message. The messages are specific enough to find the failing check, so I accept that. I will look at what the shared version prints rather than assume it.

fuzz_ReadBytes stays local. It reads with an ifstream and returns a std::string, and nothing shared replaces it yet. fuzz_DropTable, fuzz_FreeTable, the sink and FuzzGraph are all about this target and stay as they are. Every check keeps its condition and message text: the table is present and registered, every edge target lies in [0, kFuzzFrames), the input file is unchanged, export succeeds, the re-import sets no g_importFailed, edge counts and targets match, and the second export equals the first unless a subnormal weight was seen. Only the spelling of the call and the line wrapping change. The subnormal exemption and the order of erasing NodeTableMap, freeing first and deleting again and graph stay exactly as they are. The header still needs cstdio if anything here uses it directly. Otherwise the includes are fine.

The build also has to change. This target has to compile and link against whatever provides fuzz_support. Its include path must reach "tests/fuzz/fuzz_support.h" the way the sibling targets do. If WriteBytes or SilenceLog are defined out of line rather than inline, the target's build rule needs that object or library. I will check this next to the scene, console and cvar targets so that all four are wired the same way.

To confirm nothing changed, the graph target should build and run over its existing corpus without new aborts. A deliberately broken check should still abort with the right message. log.txt in the working directory should still end up as a link to /dev/null after start-up. A quick run in a directory that already has a real log.txt would show that it is replaced and not appended to.